The PEFF writer and UniProt XML reader sit inside the ExtendedFastaBuilder application, and its tests use a log-capture helper defined privately there. Other code and tests that need these formats or the helper cannot reach them without pulling in the application. The format code and the log-capture helper should live in shared, reusable places, with the builder's tests using them from there.

Right now this test helper header includes PeffWriter.h and UniProtXMLFile.h from the application's own source directory. It also defines EfbTest::LogCapture, a class that adds an ostringstream sink to a Zelvor::Logger channel, turns off console output for it, and undoes both in its destructor. The PEFF and UniProt tests are moving out to the library, so they can no longer include this header to get LogCapture. I'm moving the format headers under zelvor/format/peff and zelvor/format/uniprot, and LogCapture into a shared test-support header, LogCapture.h, in the ZelvorTest namespace.

The helper header will then include the library paths. Rather than rewrite every builder test, I'll add an alias so EfbTest::LogCapture refers to ZelvorTest::LogCapture, and the remaining builder tests can stay as they are. The moved tests will name ZelvorTest::LogCapture directly. The shared class should keep the same behaviour: capture while alive, then restore the console. A warning-capturing test, such as the PEFF annotation-tag one, uses it.